With g++ 12 at -O3, building this test/benchmark code emits a -Wstringop-overread warning from inside std::sort over vectors of byte strings. The warning is a false alarm about a length range that nothing in our code produces, and it clutters the build or breaks warnings-as-errors builds. The build should be clean on that compiler without hiding real warnings elsewhere.

Two places currently call std::sort on a std::vector of Bytes. makeItems does it when building Sorted or Reversed inputs, and sortWithStd does it as the reference sort. Both compare byte vectors with operator<, which g++ inlines down to memcmp. At -O3, g++ 12 then works out a read length range that does not match anything in our code and warns about reading past the buffer. The items are always built with exactly itemSize bytes from valid iterator ranges, so I am treating this as a compiler false alarm and not a real overread.

I could turn off -Wstringop-overread for the whole file or in the build flags, but that would also hide real overreads in the rest of the code. Instead I will move the sort into one small helper, sortByteStrings, and wrap only that function in GCC diagnostic push/ignored/pop. The guard is __GNUC__ and not __clang__, because clang also defines __GNUC__ and does not know this warning. I will add a comment that names the compiler and explains why. Both call sites then go through the helper, and their behavior stays the same: the same ordering, with the same reversal for Reversed. It is probably worth checking whether other files use the same sort pattern. A build on g++ 12 -O3 with warnings treated as errors should pass, and the existing sort comparisons should give the same results as before.